Saving the state file through a chain of symbolic links that loops back on itself needs a clear, predictable failure. The error should name the user's own file, not a temporary. The links should stay as they are, and no stray file should be left in the folder.

EscribirEstado follows the links on the target path up to kMaxLinks (40, as many as the system follows) before it gives up. Failures go through FailSaving, which now throws a FileError built from "No se puede guardar", the quoted file and the reason. A loop of two links, Mirvane.ini pointing to Otro.ini and back, never resolves. It must end in that message with the system's own words for too many links, probably ErrnoText of ELOOP. It must not end in a hang, a generic filesystem exception, or a message naming the temporary.

The dangling-link case creates the missing target. A loop has no target to create, and the code must not fall back to replacing the link with a regular file. The test catches pontexa::Error, which FileError derives from. It pins the exact message against Quoted(enlace). It checks that the link is still a symlink. It checks that the folder holds exactly two entries, so no temporary and no created target is left behind.